The simulator's boot-code tests carry their own private way of launching the tarvo-printersim binary. It finds the binary directory, spawns the process with its output sent to /dev/null, and waits for the exit status. That duplicates plumbing a shared test-support helper probably already offers to other program tests. The arguments must also be passed as a hand-built vector of strings, which is clumsy to read and to extend. I want these tests to use the common way of running a built program. The checks on exit statuses must stay exactly as they are.

Right now the test file defines its own `RunProgram`. It reads `TARVO_BIN_DIR`, or falls back to the directory of `/proc/self/exe`, and prepends the `tarvo-printersim` path to the argument vector. It then builds a `char*` argv and opens `/dev/null` onto descriptors 1 and 2 through spawn file actions. After `posix_spawn` and `waitpid` it returns the exit code, or -1 if the spawn or the wait fails or the child did not exit normally. This pulls `fcntl.h`, `spawn.h` and `sys/wait.h` into a test that is otherwise about boot frames and flash.

The shared support header `support/cli_run.h` offers `test::TestEnv` and `test::RunProgram(env, name, args)`, which returns a result that carries a `.status`. I believe its args take shell words, as the new comment says. I still need to check exactly how it locates the binary. It may well resolve the bin dir the same way from `TARVO_BIN_DIR`, and it may capture output instead of discarding it. These tests only look at the status, so captured output does no harm. I also need to check what status it reports for a spawn failure or a signal. The old helper returned -1 in those cases, and none of the assertions expect -1, so any failure value is fine as long as it isn't 0, 1 or 2.

There is a naming clash. The local helper is called `RunProgram`, the same as the support function. I rename mine to `RunSim` so that calls stay short and don't shadow `test::RunProgram` inside the anonymous namespace. `RunSim` builds a default `TestEnv` and returns the status. I could have called `test::RunProgram` directly at every site, but a thin wrapper keeps every assertion but the first on one line.

Moving to a single string of shell words raises a quoting question. The value "too long text" has to stay one argument, so I quote it as `'too long text'`. The directory paths come from `dir.path(...)` and are concatenated in without quotes. That only works if the temporary directory path has no spaces or shell metacharacters, which is probably true of the test directory helper, but I should confirm it. `dir.path("")` probably ends with a separator, and that is passed through unchanged as before.

The behaviour to pin down stays the same. The call with `--make-firmware <dir> --model 6220E --version 2.01 --size 4096` exits 0 and writes the listfile and an image whose version text reads "2.01    ". An over-long version exits 1. A `--version` without `--make-firmware` exits 2. A `--size 12` exits 2. The existing asserts already cover all of this, so there are no new tests. What matters is that they still pass after the switch.

Finally, I remove the three POSIX includes once nothing in the file uses them. I also need to check that `<cstdlib>` and `<vector>` are still needed elsewhere in the file. The build also has to link the test against whatever target provides `cli_run`, which probably means a small build-file change in another file.